When a fit is accepted in the analytic parameters dialog, the confidence limits are computed in the background by a bootstrap that takes a noticeable time. Nothing on the form says this is happening, so the user does not know whether limits are still coming or have been skipped. The form should show a visible notice while the computation runs and clear it once it ends or is dropped.

The band computation already runs off the UI thread. StartBand hands a request to bandJob_ or drops the job. BandFinished receives the outcome and ignores it if the curve is no longer pending. In bbParametersClick, a refused OK calls Drop. None of these paths tell the user anything, so the only sign of the bootstrap is the band appearing later. I'll add a plain label to the button panel, to the right of the Quantiles button, with the text "Доверительные границы рассчитываются ...". The label is sized to its text and starts hidden. The header needs a forward declaration and a member with a short comment.

Visibility should follow the job state, not be guessed at each call site. In StartBand I set it from bandJob_->Running() after starting or dropping. That covers both a request that fails to form and one that does. Every exit has to hide it again. BandFinished hides it first, before the early return for a curve that is gone. The refused-OK branch hides it next to Drop. A test should check that the label is visible right after OK and hidden after WaitForBand.